Several things go wrong in the timer link today. Any serial exception during the wake says "De serieele poort is al in gebruik", even when the port does not exist or the line broke mid-wake, which sends operators looking for a program that isn't there. A wrong "#" reply in a block write aborts the block mid-count, which leaves the timer in its data phase. Cancelling a sound upload can race the length write and its apply. We want messages that give the real cause. We want a stop from the operator that no block write ignores. We also want counts of what was applied and uploaded.

Right now wakeTimer catches every CSerialException the same way and shows portInUse. The old comment admits the guess: "the port is absent or another program holds it". The test for an absent port even expects portInUse twice. That hides the real reason from the operator. The exception already carries errorCode and message(), so I can sort the cases. On Windows a port open elsewhere shows up as ERROR_ACCESS_DENIED (5) or ERROR_SHARING_VIOLATION (32). Elsewhere it shows up as EBUSY. I'll put that test in a small helper in an anonymous namespace, heldByAnotherProgram. Only those codes keep the Dutch "in use" text. Any other failure gets the system's own text after a prefix. The prefix depends on port_.IsOpen() at catch time. If the port is open, the open worked and the line failed during the wake (lineFailedInWake). If it isn't open, the open itself failed (portCannotOpen). The absent-port test then expects "The serial port cannot be opened: " plus the ENOENT message. That needs <cerrno>.

In writeBlock a reply other than acknowledge restores the timeouts and returns at once. The comment just above explains why that's wrong. The timer counts the block's bytes and only takes commands again at the end of the count. So stopping early makes it read the next apply as a data byte. A missing "#" already sets complete = false and carries on. A wrong reply should do the same. The block still fails and isn't added to writtenBlocks_, but the rest of the bytes go out. I'll merge the old test into one loop over missing and wrong replies. In both cases the timer should receive the full 'W', 0, 6, 1..6 and then echo an apply, and applyCount should be 1.

For the stop, there's probably a global LinkInterrupt that the sound upload can raise from its progress dialog's cancel. The session gets interrupted(), which reads LinkInterrupt::requested(). writeBlock and uploadBlock refuse to start once it's set. The check goes only at the start of a block, never inside one, for the same data-phase reason as above. A stop that arrives mid-write lets that block finish. That's why the sound code treats the length write and its apply as one step. If the length write fails and interrupted() is false, that's a real failure. If interrupted() is true, it's a cancel. Once the length is written, the apply still goes out.

Callers also want to know how far things got. appliedBlockCount_ is set to writtenBlocks_.size() only when an apply command is actually echoed. I'll do that in echoCommand because every apply goes through it. An unechoed apply leaves the count as it was, so "applied" is never claimed for blocks the timer didn't confirm. uploadedBlockCount_ goes up only after confirmUpload is echoed and the final acknowledge arrives. So I have to replace the one-line return with an explicit check.

Edge cases. The IsOpen check must run before port_.Close(), and it does, since Close comes after the catch. A data.size() shorter than count still returns false before anything is sent. A sharing violation on Windows and EBUSY on POSIX should both keep the old text. Whether other failure paths need their own tests still needs a look.

Tests should cover these points. The absent port gives portCannotOpen with the ENOENT text. A wrong acknowledge still sends the whole block, and the apply after it works. appliedBlockCount moves only on an echoed apply. uploadedBlockCount counts only confirmed blocks. Once a stop is requested, writeBlock returns false without sending anything.